When a video clip is copied into the post-backup tree, only the clip and its .xmp sidecar travel with it. Its card companion files (as the card layout defines them) stay behind. The post copy should carry every companion beside the clip, as it already carries the sidecar, so the copy is complete.

Today copy_to_post_backup calls copy_recorded for the primary file. After that, the only extra file it looks for is a sidecar: it finds the long extension dot, builds STEM.xmp, and copies it if stat finds it. A clip's companions from the card layout are never copied into the post tree. Meanwhile the tree-completeness check is about to report "no clip companion" when companions_in_place fails, so post copies would be flagged as incomplete.

I'll loop over clip_companions(primary_file) right after the primary copy succeeds, before the sidecar step. That step returns early when there is no extension, so the loop has to come first or extensionless clips would lose their companions. For each companion I put it at companion_beside(post, c.suffix). I use lstat so an existing file or link there is left alone, and copy_file only when nothing is present. Any copy failure aborts and returns false. The `struct stat` declaration moves up so both steps share it. Tests should cover: companions land in the post tree, an existing companion is not overwritten, and a clip without an extension still gets its companions.